The answers export (risposte.csv) records each key a student presses, but it gives no hint when a wrong key was the right note in a different clef. For a teacher this is the most useful part of a mistake, because it shows the student read the staff in the wrong clef. Each answer row should therefore carry one more column, "Letta in chiave di" ("read in the clef of"), naming that other clef, such as "Basso". The column stays empty when the press was right or when no clef explains the error.

Today CsvAnswersHeader writes fourteen columns, ending with "Ingresso". CsvAnswerRow builds the same fourteen fields from the journal trial and answer. The answer already carries a confusedClef value, which is zero when no other clef accounts for the pressed key. I want to surface it as a fifteenth column at the end. Adding it last keeps every existing column index unchanged, so spreadsheets and tests that address fields by position keep working. They only need to accept one more field.

For the cell I reuse ClefName, so the text matches the "Chiave" column, for example "Basso" when confusedClef is 7. When confusedClef is zero I write an empty string rather than a placeholder word, so a teacher can filter on blank versus non-blank. The cost is that every row with an empty last cell ends with a trailing separator, as in "…;MIDI;\r\n". I make the zero check in the exporter rather than giving ClefName a special case, because ClefName probably has other callers that should not suddenly return blank.

The header and row tests in the CSV unit tests need the new column, and their field-count asserts go from 14 to 15. A new test should check that the last field is empty for a plain answer and "Basso" once confusedClef is 7. In the export tests for this file, the full risposte.csv fixture gains the header name and a trailing ";" on each row, and the last row of the long-journal test does too. The row counts and the notices stay as they are.